Settling the stays-rejected levels is slower than it needs to be. Each step of the walk down over the doubles computes the full public closed e-BH count, and the exact search scans every size from the largest down to 1. Yet the walk only asks whether the count has fallen below the lowest pending rank plus one, and any value below that ends it the same way. The wanted outcome is that the walk gets the same levels as today while skipping the work spent on sizes that cannot change its decision.

Today walk_down takes the raw ascending values, n and total. At each step it calls public_closed_ebh_count at the double just below alpha. That function takes the larger of the e-BH step-up count and the exact closed_ebh_search, capped at n. The exact search loops r from m − 1 down to 1. The walk compares the result only against pending + 1, with pending never below ta. So once the count is known to be below ta + 1, the walk stops whatever the exact value is. Every size the scan checks below ta + 1 is wasted.

I'll give exact_search a floor parameter, defaulting to 1, and stop the loop at max(floor, 1). When no scanned size succeeds it returns 0. The scan runs top-down with warm starts carried downward, so the sizes from floor up see the same checks in the same order. The count is therefore unchanged wherever it is at least floor. I'll expose this through a thin exact_search_down_to and build public_count_down_to on top of it, taking an EvalueProfile. walk_down then takes the profile, and settle_stays_rejected passes the one it already has. I prefer this to adding a floor to closed_ebh_search itself, because that one also serves the approximate path. This keeps the change to the exact path the walk uses.

Edge cases. With floor 1 the new count must equal public_closed_ebh_count exactly. When step_up equals n the result is n, as before. Below floor the search gives 0, and the e-BH count, being at most the public count, stays below floor too. So the max is still below floor, which is all the walk needs.

The test should mirror this contract on tie-prone values and on all-tied families, with total sometimes larger than n and with alphas spread around a range of orders. Where the full count is at least a random floor, the result must be equal to it. Otherwise it must be below the floor. Floor 1 must always reproduce the full count. Both branches should be hit often enough to matter.